The declarations of OpenHttpRequest and QueryHttpInfo in the platform internet header are wrapped as if for a narrower line limit than the rest of the code uses. They should follow the project's formatter output so that formatting checks pass and later edits show no noise.

Both declarations break their parameter lists earlier than needed. OpenHttpRequest puts acceptTypes on the third line even though it fits after referrer. QueryHttpInfo pushes bufferLength onto the continuation line even though it fits on the first. The neighbouring declarations, such as ConnectInternet, SendHttpRequest and ReadInternetFile, already fill their lines up to the wider limit. The likely cause is that these two were wrapped by hand or under an older setting.

I will rewrap each one to match what the formatter produces, aligning continuation lines under the first parameter. I will change no names, types or order, so the signatures stay identical and callers need no changes. The OpenHttpRequest call site in WebRequest in another file gets the same treatment, breaking after the assignment. No behavioural test applies. A clean formatter run over the header is the check, and a full build should confirm that nothing else moved.